The render-versus-floor benchmark always times renders in blocks of 64. At large picture sizes, such as 3840 by 2160, a one-second run probably finishes before enough blocks complete to collect floor samples, so the comparison becomes meaningless. Large pictures should still measure floors, and the classic size should behave exactly as it does now.

RenderAgainstFloor uses a fixed constexpr kBlock of 64 renders per block, and its floor measurements are tied to those blocks. This suits the classic picture. Now that views can be much larger, each render costs far more, and a run of about a second may end with few or no floors measured. I want the block length to shrink as the pixel count grows, and the classic timing to stay unchanged.

I will scale the block inversely with the pixel count, relative to 160000 pixels (400 by 400). Then a picture at or below that size keeps 64 renders per block, and larger pictures get proportionally fewer. I clamp the result to the range 4 to 64, so a 4K picture still renders 4 per block instead of 1. This also means pictures smaller than the classic size never exceed 64. I compute width times height in int64_t, which removes any risk of the multiplication overflowing. The division assumes the view has a nonzero area. kBlock can no longer be constexpr, and std::clamp needs <algorithm>, so I should check that it is included. A check worth making is that a 3840 by 2160 run collects floor samples.